The test sources do not match the project's agreed code formatting. Many data-table rows in the reply-matching tests, and in the settings-file, power-command, int-conversion and main-form power tests, run past the line-length limit or wrap their streamed columns by hand in ways the configured formatter would not. Running the formatter over these files produces a large diff, which clutters reviews and makes any format check fail. The tests should be reformatted to exactly what the formatter produces, with every row, row name and byte value left as it is.

The data functions in these tests, such as position_data and powerValue_data here, build rows by chaining QTest::newRow with a long series of streamed values. Some rows fit on one line but were wrapped by hand. Others, like "reply of the terminator alone" and "empty command", overflow the limit. A few were broken at spots the formatter would choose differently. Nothing is logically wrong. The problem is only that the formatter does not accept the current layout, so each later edit to these files would bring unrelated whitespace churn along with it.

I want the layout to come from the formatter itself and not from my own judgement. A hand-tidied layout would drift again the next time someone runs the tool. So I am accepting its choices even where they look odd: breaking right after newRow(...) and starting the next line with "<<", joining rows it judges short enough, and realigning trailing comments in the form test's reply_data columns. The same pass covers the sibling test files, since the goal is that the formatter leaves the whole test tree unchanged.

The part that needs the most care is the byte literals that contain zero bytes, such as "EX\x00" "050" with an explicit length of 6, and "E\x00\x00" "5;" with length 5. They are written as adjacent string literals on purpose. Merged into one literal, \x00050 would be read as a single hex escape, and the bytes would change. The formatter only spreads these pieces over several lines; it keeps them as separate literals and keeps the explicit size arguments. That gives an awkward vertical shape, but the compiled bytes stay the same. I need to confirm that nothing joins the literals and that every length argument still matches its bytes. The same applies to "1\0" "2" with length 3 in the int-conversion test.

The test functions should compile to identical data. The row names stay the same, because QTest reports failures by row name and the names are what people search for. After the change, the suites should still pass with the same row set, and running the formatter again over these files should produce no further changes. That second run is the real check that the job is done.